Byte-order-mark detection (UTF-8, UTF-16 LE/BE, and UTF-16 with no mark) lives in the CSV/text-encoding code for one reader. Every reader of text needs the same rule for telling UTF-16 from 8-bit text. It should be shared rather than private to one reader, so all readers decide alike.

Today this source file defines detect_unicode_mark and unicode_mark_length next to utf8_check. The header declares them alongside the unicode_mark enum. detect_unicode_mark returns utf8 for EF BB BF when at least three bytes are present. It returns utf16_le for FF FE and utf16_be for FE FF when at least two are present. Otherwise it scans up to the first '\n' and returns utf16_without_mark if it meets a NUL first, and none if not. unicode_mark_length gives 3, 2, or 0. None of this is specific to UTF-8 checking or Windows-1250, so it belongs with a shared text-encoding module, formats/text_encoding.hpp, which the header now includes.

I move the enum, both functions and their definitions there unchanged, and drop them from this file. The header comment now points at the new home. Callers keep the same names in namespace som. They should still compile through the include, but I'll probably check that the new file's implementation is linked in. Tests should pin each mark, and inputs of one or two bytes that are too short for the mark they begin. They should also pin a NUL before versus after the first newline, and the three lengths.